Two memory benchmarks each carry their own copy of the same helpers. One trims the allocator and then reads resident memory. The other waits for departures and deferred socket deletions to finish. The copies can drift apart, so the two benchmarks may end up measuring differently. Both should measure memory still in use and settle the event loop in exactly the same way, from one shared place.

In this benchmark, a file-local residentKiB() calls malloc_trim(0) and then bench::residentKiB(). It is used for the start value and for the received and left figures in flood(). After the client thread joins, flood() runs the loop for 500 ms, sends posted DeferredDelete events, and then runs it for 100 ms. The other benchmark has the same function and the same wait sequence, copied word for word. I want both in the shared bench headers. residentInUseKiB() goes next to residentKiB(), with the malloc.h include moving there. settle(int ms = 500) goes next to runFor(), which needs QCoreApplication included there. A small helper that both files call is better than leaving the copies to agree by accident.

The behaviour has to stay exactly the same. The 500 ms default and the 100 ms tail must match the old sequence. Every reading must still trim first, including the baseline start value. Otherwise received and left would compare a trimmed figure against an untrimmed one. The runFor(1200) before the received reading stays as it is. A check should confirm that both benchmarks still build and report numbers comparable to before.